When a folder apply runs with a library attached, writes are meant to land in strict order: a failing record stops everything after it. That promise should hold even when only some of the folder's files belong to library tracks. Files the library holds must have their rows updated in their turn. Files it does not hold must not hold up the run more than needed. A failure must still leave every later file and row untouched, the same on one thread as on many. Today this mixed case is not pinned down, and the engine treats every file as followed whenever a library is present.

Right now writeTagsInTurn sets `follow` to true whenever `run.library` is non-null. Then every non-library record is stamped before and after its write, as if the library tracked that file. A folder run with a library attached therefore pays the follow cost for files the library has never seen. Every piece also waits for the worker to take it in before the next piece's turn comes. When most files are loose, each file costs two thread wake-ups in a row for no gain.

I want to choose per file. `followedFiles(run)` gives the set of paths the library holds, and a record counts as followed only if it is not itself a library track and its path is in that set. I can then mark a piece "quiet" when it is not on the worker and none of its enabled records is a library track or a followed file. A quiet piece has nothing to store in a row, so once its files are on disk it cannot stop the run. The pool thread that wrote it can hand the turn on itself. If any record ended Changed, Failed or NotReached, it calls `turns.stop(piece)`. Otherwise it awaits its turn and calls `turns.done(piece)`. When every piece is quiet, the worker can write files as well.

Since a quiet piece may now signal done from a pool thread while the worker also signals done for the same or an earlier piece, `Turns::done` must not move the counter backwards. So it becomes `std::max(done_, piece + 1)`. Ordering is still enforced by `await`, and stop still wins for anything at or after the failing piece.

There is a second problem I noticed while tracing the refusal path. filetags::write and writeIfUnchanged run TagLib through runWithLargeStack, which may run the save on another thread. The committurn Scope is thread-local, so on that thread `await` sees no turn and would let a save through that should be refused. I'll add `committurn::currentTurn()` and a small `runSaving` wrapper that captures the caller's turn and reinstalls it in a Scope on the large-stack thread. That needs a test of its own: a fresh std::thread with a Scope whose turn says no must see `Refused` and an unchanged file. With yes, it must see the value written, and in both cases the turn is asked exactly once.

The engine test needs mixed files: a LibraryBuilder with every third file a library track's, the rest loose copies, and a locked file inserted before record 16. It runs once on 1 thread and once on 8. I want `ApplyResult::Failed`, `written` equal to 16, every file below 16 carrying its new genre in both the file and, for library files, the library row, and every file from 16 on unchanged. Comparing the full transcript of outcome, progress details and per-file state between the two thread counts makes sure the parallel path cannot drift from the serial one. The test skips when no file can be made unwritable.

Edge cases to keep in mind: disabled records don't make a piece loud, SameFile records count as fine, and a quiet piece that fails must stop rather than await, or a later thread could wait forever. I still need to check that the worker's in-order handling does not call done for quiet pieces in a way that conflicts with stop.